The live match view draws only the background, the weather, the bar and the header. No players, officials, ball, advertising boards or crowd appear on the pitch. The view should show all of them. The figures should be drawn in their clubs' kit colours, with the boards drawn in front of and behind them. The stands should be filled with spectators according to each stand's level and occupancy. The view's start-up also has to load the figure animations and small sprites. If loading fails partway, everything already loaded should be released so nothing is left half-loaded.

Right now the per-frame loop in Spielansicht_Run calls Spielansicht_Hintergrund and then goes straight to weather, the bar and the header, so nothing moves on the pitch. Spielansicht_View_Init builds the header strings and calls Spielansicht_Trikotfarben, which does not cover officials, the ball or card colours. Spielansicht_Init loads only the pictures and starts the sound. On failure it frees the pictures alone.

The figure module now supplies animation sets, sprites, colour tables, the crowd and the boards, and I wire it in here. In the frame loop, the crowd goes right after the background. Then boards pass 1, then the figures through Spielansicht_Zeichnen with the same kamera_fest flag the camera uses, then boards pass 2, and then the weather on top. Splitting the boards into two passes lets some boards sit behind the players and others in front. In View_Init, I replace Trikotfarben with Spielansicht_Farben_Bauen, which builds every colour table, and add Spielansicht_Zuschauer_Bauen to seat the crowd per view. The seating depends on the pitch's stand bytes and on mirroring, so it belongs to the view and not to the global init.

Init becomes all-or-none across animsets, pictures, sprites and sound. An early return when already loaded replaces the nested check. On any failure I call the four free functions, including Sound_Beenden, so each free routine has to tolerate being called for something never loaded; that still needs a check. The crowd animations (Anim_Laden) are optional. Their result is ignored, so a missing set only leaves the stands empty and never fails the start. Spielansicht_Free releases all of these too.

Tests should pin down that a damaged archive refuses the start and leaves nothing loaded. They should also cover repeated start/free cycles, and check that figures are drawn in their kit colours between the board passes.